Reading a GetSecret reply is stricter than the wire format warrants. A repeated key anywhere in the body fails the whole reply, even inside a member the reader skips or ignores. A daemon that emits such harmless repeats therefore causes spurious failures. I want a way to read a GetSecret reply body straight into a `Secret` or an `Error`. It should reject repeats only where the reader actually looks: the reply's `success` and `value`, the secret's own five fields (including escaped spellings of their names), and the daemon's error map. Everything else should be skipped, whatever it holds.

Today a Secret is decoded only from an already-parsed tree, through `secret_from_json`, `record_fields` and `kSecretFields`. The generic reply decode in the protocol code rejects a duplicate key at any depth, and a protocol test pins that with the fragment "duplicate key `a` at line 3 column". Once a body becomes a tree, repeats are either already fatal or silently collapsed. I cannot recover "which repeats matter" afterwards, so re-checking on top of the existing tree path is not an option. The reading has to happen on the body itself.

So I'll build `secret_from_reply` on the streaming pieces I expect from the reply helpers: a `detail::RecordReader` for "Secret" with `kSecretFields`, driven by `detail::read_reply`, then `take()` for the five values. Those helpers still need a look to confirm they behave as I assume. To keep messages identical between the two paths, I'll pull the per-field conversion out of `secret_from_json` into a shared `secret_from_fields`. `secret_from_json` keeps its `record_fields` check and then calls that. Failures inside the secret become `Error::communication`. Failures from `read_reply` pass through unchanged, so a malformed daemon error can surface as `InvalidParams`, as the header comment will say.

Since the generic decode should no longer fail on nested repeats, the protocol test case with the repeated `a` becomes an accepted response whose value is `{"a":2}`, i.e. last wins. The header gains the declaration and `<span>`.

The test should pin the boundaries exactly, comparing `debug()` output. Repeats in an extra member `x` or `other`, whether nested, before the fields or between top-level keys, still yield the expected secret. A repeated `name` or `data` is reported as "duplicate field `name`" or `data`, and so is `n\u0061me`, which proves names are compared after unescaping. Top-level repeats of `value` or `success` carry positions (column 113 and column 26). For the error map, a repeated `NoSuchUser` or `Internal` key gives `invalid_params` "invalid value: map, expected map with a single key". An object under `Internal` gives "invalid type: map, expected a string". An unrelated repeated member before a `success` of false still gives `Error::internal("disk")`.